The C API header has a section titled "look-up tables and thresholds (formats 8 and 24)", but the section is empty. A caller of the C interface has no way to gamma-correct a 24-bit image. It also cannot map 8-bit or 24-bit pixels through a curve of points (step, linear or cubic), and it cannot clamp or replace bytes above or below a threshold. The image class is gaining these operations, and they should be reachable from C as well. The declarations must document argument order, per-byte thresholds, out-of-range inputs and failure cases clearly.

The exported C header already groups its functions by topic. The "look-up tables and thresholds" heading sits between the 1-bit conversion and vector math, with nothing under it. CPelora is getting GammaCorrection, LookUpTable8Bit, LookUpTable, and five threshold methods. Kernel tests are also arriving for lookup, gamma and threshold dispatch tables. So the only gap at this layer is the exported declarations. Each one takes a KLEM_HANDLE and returns a uint32_t, like its neighbours. A single generic threshold entry with a mode argument would be tidier, but I'm mirroring the class methods one to one: the wrapper stays a thin forwarder, and callers find the same names on both sides.

The argument order matters most. LookUpTable8Bit on the class takes values before levels, while the 24-bit LookUpTable takes levels before values for each curve. I keep both orders exactly as the class has them, because reordering at the C boundary invites a silent swap in the wrapper. I call the inconsistency out in the comment with "Note the order". The mode values stay as the class defines them: 0 step, 1 linear, 2 cubic. For 24 bits, curve c applies to byte c of each pixel.

For edge cases, the comments should state what callers can't guess. Count must be at least 2. Inputs below the first level, or at or above the last level, pass through unchanged. Threshold bytes are compared as unsigned. Each int32 argument carries one byte per byte position (bits 0-7, 8-15, 16-23), and 8-bit images use only the lowest byte. In the combined form the upper side is tested first, and an upper threshold below the lower one fails and leaves the image untouched. These points are my reading of the intended semantics, so the wrapper implementation still needs a look to confirm that it rejects a bad count and an inverted bound rather than relying on the kernels. It also needs to check bit depth, since gamma is 24-bit only, and report failure in the same way as the other functions in this header.

Tests should cover each wrapper, including:
- that the values/levels order reaches the kernel correctly, for example with asymmetric curves;
- that 24-bit thresholds apply different bytes per channel;
- that an inverted lower/upper pair returns failure and leaves the pixels unchanged.